The editor's drawn windows, such as the product edit window, each wire up their own handling for painting the background, dragging, saving placement and closing. This per-window plumbing gets repeated and can drift between windows. The product edit window should share one common behaviour with its sibling windows, and what the user sees and does should stay the same.

Today ProductEditWindow derives straight from DialogBase. In OnMessage it hands what its list-colour branch does not answer to handleDrawnWindowMessage, passing the background bitmap, kPlacementPrefix and a lambda that calls end(0) if mayClose() allows it. The product list, rule list, rule and victory dialogs and the live clash window repeat the same pattern. I want these windows to instead state what they are and let a shared base act on that. So the class should derive from ui::KitWindow<DialogBase>. It should override description() to return a static descriptor holding the placement prefix, drag-anywhere and closing-itself settings, override closeGesture() to keep the mayClose() guard, and override background() to return m_background->handle().

The header needs to include ui/window_kit.h. In the source file, the constructor should initialise KitWindow rather than DialogBase. OnMessage keeps its list-colour branch, then tries answerTransparentButtons, then defers to KitWindow::OnMessage. A test should check that closing is refused when mayClose() is false, and that placement still saves under "ProductEdit".